Some end-to-end tests depend on a pseudo-terminal or on /dev/full. On systems that lack either, such as some containers or sandboxes, these tests fail instead of reporting that they cannot run there. They should be skipped with a message that gives the reason, so that a missing facility is not mistaken for a bug in the program.

In this file, runConsole drives writer_driver through every entry of consoleRuns(), and each run may put standard input or standard output on a terminal. NoSpaceOnStandardOutput sends standard output to /dev/full. Both assume the host provides these facilities, and a missing pty or device shows up as a test failure. The testsupport header already declares terminalAvailable() and fullDeviceAvailable() probes, and a standard reason string for each goes beside them. I check those at the top of runConsole and of NoSpaceOnStandardOutput and call GTEST_SKIP with the matching reason.

The terminal check applies only when inputIsTerminal or outputIsTerminal is set. A run with neither stream on a terminal could run anywhere, but no test in this file seems to call runConsole with both flags false, so skipping the whole function is fine. Table-driven tests that mix case kinds elsewhere skip only the affected cases and name them in one message at the end. Each test here needs its facility for every case, so a single early skip is enough. The reader console helper and the other test files need the same guards.